Suite time goes into setup that repeats across cases. Two cases in the port-online group each load the library and bring port 0 online before they check anything. One resumes the duplicate-MAC-ID answering threads after offline and online. The other checks that a MAC ID changed while online is the one the port answers for. I want the changed-MAC-ID behaviour covered in the same case that already ends with the port online and answering. The suite should get shorter, lose none of its assertions, and keep its check that only the new MAC ID is defended.

The first case loads, takes the port offline and back online, attaches a test node, and sends a duplicate-MAC-ID check for MAC 1. It expects exactly one "40F#805E7A01000000" answer and one "Send Duplicate MAC ID Response" line. The separate changed-MAC-ID case loads again and goes online as MAC 2. It rejects MAC 64 with DNM_MACIDNumberError, changes to 9, then sends checks to 0x417 (old MAC 2) and 0x44F (new MAC 9) and expects only the 0x44F answer. Everything it needs is already in place at the end of the first case, so I move its steps there and drop its separate Load and online.

In the merged case the old MAC ID is 1, not 2, so the check aimed at the old ID goes to 0x40F instead of 0x417. That is a useful check: 0x40F is the exact ID that got an answer moments earlier, so silence now shows that the change took effect.

One difference is new. Changing to MAC 9 makes the library run duplicate-MAC checks for the new ID on the bus. The old case attached its node after the change, so it never heard them. Here `node` is already listening, so I drain it briefly (50 ms) before sending. Without that, the kQuiet drain would count the library's own check frames along with the answer. The result variable needs a new name, `changed`, because `frames` is already used earlier in the case.

The test should pin four things down. MAC 64 is out of range, with its trace line. The change to 9 succeeds, with its success line. A check for the old ID 1 gets no reply. A check for 9 gets exactly one reply, "44F#805E7A01000000". The test name and comment should cover both behaviours. The fixture consolidation and the dropped timing assertions in the other suites belong to the same push toward a shorter suite.